The simulated module behind the pseudo-terminal sends its reply bytes late. The server sleeps until each byte is due, and the process wakes tens of microseconds after its timer, more on a virtual machine. A real module sends on time. The simulator should emit reply bytes close to their due time, so host-side timing behaves the way it would against real hardware.

Today PtyServer::Serve asks NextWake for the next due moment, turns the gap from now into a poll timeout, and sleeps for it. Even a wait of a few microseconds becomes a real sleep. Wake-up latency then adds directly to when the byte goes out, so the simulator is consistently slower than a real module. That hides or distorts timing behaviour on the host side.

I could subtract a fixed guess of the wake-up latency from the timeout, but the latency varies, especially under virtualisation. Instead I keep the sleep for long waits. When the remaining wait is under a small threshold, 250 microseconds, I set it to zero. The loop then polls without blocking and keeps re-checking the clock until the byte is due. This costs CPU only in that final stretch. Long idle periods still block. When nothing is scheduled, the no-wake path stays as it is.

I want a test that schedules a reply and checks that it leaves within a tight window of its due time, not merely after it. I also want a test that a long wait still blocks rather than spins.